Undo can silently go wrong today. Some commands change the document without telling the history first. Rearranging, inserting or deleting whole categories, emptying a category, and moving the thumbtack column are examples. When the user undoes, earlier steps put notes back by positions that no longer hold, which corrupts the document. I want every category-level rearrangement to be undoable as a single step. When a change slips through without a record, the history should be dropped rather than replayed wrongly. That failure should also be counted so tests can prove no command produces one.

Right now the history knows several record kinds: Note, Insert, Erase, Rotate, Swap, Category, Header and Tail. All of them but Header are tied to one category, or to two cells for Swap. RotateCategories moves whole categories at once: notes, option lines and count sums. It runs through std::rotate and announces nothing. EmptyCategory clears a category without a WillReplaceCategory call. InsertOneCategory bumps ThumbtackCol without WillChangeHeader. After any of these, the steps already on the undo stack still refer to (c, r) positions that have shifted. Putting one back writes into the wrong place.

The rotation needs its own record kind, which I'll call Categories. Expressing it as a Category record for every category in the range would cost a copy of each category's contents. A rotation only needs first, newFirst and last to be reversed. The record reuses r as the first category, along with newFirst and last. PutBack rejects a malformed record. Otherwise it computes the inverse newFirst as r + (last + 1 − newFirst) and rotates all three arrays. Replay then refreshes every category from r to last. WillRotateCategories is declared beside the other Will* hooks, and RotateCategories calls it first.

Adding records at the known places is not enough, because I can't be sure every path was caught. So the history also gets a safety net. Changes are already reported after they happen, through derived.h. The history can check each report against what the open step's records cover. If a change has no covering record, undo cannot restore it, and the history is cleared. The counter Unrecorded() records that this happened. A fuzz test can then assert the counter stays zero across random commands. The test gains an order dialog, a text list dialog, and category insert, delete, rename and rearrange commands.

Coverage has to stay cheap, at O(1) amortised per check. Note and Swap records add exact note keys, packing c and r into a uint64. Row-shifting records such as Insert, Erase, Rotate and Tail mark "rows from r on" per category in coveredFrom_, keeping the minimum r. A category range report costs its length. The cover is forgotten in Begin, in Seal, and in Clear, so it never leaks between steps. Recording while tidying during a save also covers, because Record calls Cover before the tidying branch.

The edge cases matter, and I expect false positives if I ignore them. Rotating by zero places, where newFirst equals first, records nothing but still gets reported. Touch(c) marks such a category as accounted for. Clearing a mark a note does not carry changes nothing. WillLeaveNote and Leave mark that note so its report is not a fault. An incidental change made outside any step is let go deliberately through LetGo, because it moves nothing. Any report during replay must not trigger the net, since a replay is expected to change things without recording. The report functions still need to check that the history is paused in that case.

Tests should pin several things down. One: after random command sequences including category rearrangement and insertion, undo restores the document byte for byte. Two: Unrecorded() stays at zero. Three: a Categories record put back twice is the identity. A smaller test should deliberately make an unrecorded change and check that the history clears and the counter rises.